Display events only become queue messages when something outside the message loop pumps them, so a thread sitting in GetMessage or PeekMessage can miss input the display already has. Also, characters produced from a key by TranslateMessage must arrive immediately after that key, ahead of anything already posted.

Right now MessageQueue::Peek touches the queue, delivers sent messages and then looks through what is already queued. The window manager has no point on the owning thread at which it can turn the display's pending events into messages. Posted messages can only be appended through Post or PostInput. Appending is wrong for the character messages TranslateMessage derives from a key: if other messages are already waiting, the characters would come after them, not directly after the key that made them. I'll add a virtual hook to IQueueClient, with an empty default so existing clients keep compiling. Peek calls it right after DeliverSentMessages, which means a sent message handled in that call can still lead to events being drained before the search starts.

For the characters I want a PostFirst that inserts a batch at the front of m_posted, keeping the batch's order, under the same mutex. Like Post, it returns false once the queue has ended and wakes waiters. Posting the characters one at a time at the head would reverse them, so it has to take a vector. Tests should cover several characters coming out in order ahead of earlier posts, PostFirst failing after the queue ends, and events queued during the hook being returned by that same Peek. Callers such as TranslateMessage and the window manager's client still need updating to use these.